When a journal opens, whatever it mends is written and read back a few times until nothing is left to settle. If the last reading back still finds something, opening gives up without leaving any record. The person is told once, which is right, but someone looking into a journal that keeps needing repair later has nothing to go on. When the rounds run out and something is still unsettled, one line should go to the error log. The person should still be told only once, and openings that settle normally should log nothing.

In `JournalOpening::settleWhatTheMendLeft`, opening reads back what it wrote for `kRounds` rounds. In each round, if the document has changed, it saves again and sets `mWritten` from `saveToFile()`. When the loop ends, the code goes on to clean up the copy kept in case. It does not look at whether the last round still wrote. If a journal keeps producing something to settle, for example a record that reading back never accepts, the rounds simply run out and nothing marks it.

I could tell the person a second time or make it an error, but the messaging to the person already says what it should, once. Repeating it would only nag, and the journal did open. The next opening may tell of it anyway. So the right place is the error log. After the loop, if `mWritten` is still set, I report one line saying that opening read back what it wrote `kRounds` times and still found something to settle. Because the check sits after the loop, it produces at most one line per opening, and a journal that settles within the rounds leaves `mWritten` clear and logs nothing.

The read-back tests need to see the log. The fixture should install a sink that collects lines in its constructor and remove it in its destructor, so it does not reach other tests. The existing test of normal settling should assert that the log stays empty. A new test uses a disk that appends an unknown record on every write. It should pin down that the disk changes three times, that the only message is the usual one, and that exactly one log line mentions still finding something to settle.